The stamеas test suites repeat the same scaffolding in many places. Each table-driven refusal case clears captures and faults by hand, arms a fault, and then checks for "only this error line, at error severity" with copied code. Every test that builds a StaMeasKey or CoMeasKey fills in the MAC and measId field by field. Some one-off case structs sit at namespace scope even though a single test uses them. I want the DFX tests, and their siblings, to state each case plainly through shared fixture helpers. Coverage and expected results must stay exactly as they are.

At present, expectRefusal in the DFX fixture does several steps inline. It clears the host captures and the fault table. When the case names a fault, it calls failCall for that fault once. Then it compares linesWithoutSourceLine against either an empty vector or the single expected line. If a line is expected, it also checks that lastLog has ZEP_DBG_ERROR severity. The refusal helpers in the measurement-table and start/stop tests repeat the same sequence almost word for word. addNode and addCoMeas each build a zeroed key, copy macOf(macLast) into staMac, and set measId. The meas-table helper does the same with memcpy and a hard-coded length of 6. The duplication is the only problem. Each copy is correct but has to be read separately, and the copies have already drifted: one checks lastLog, the others check logs()[0].

I plan to move the shared steps into the AppTest base. One helper starts a case with clean captures and an optional single-shot fault. Another asserts that the captured lines are either exactly one source-line-stripped line at error severity, or nothing when the line is "". With those in place, expectRefusal becomes four lines: the trace, the fresh start, the call and its status, and the expectation. The status check stays local because DFX refusals return varying statuses, while the table refusals always return 0.

For keys, I'll use a small template that takes the key type, a Mac and a measId. It value-initialises the key, memcpys the MAC into staMac and sets measId. StaMeasKey and CoMeasKey both have staMac and measId members. A template fits better than two overloads, and it can also build stop/start message entries with the same shape. Value-initialisation matters here: the rest of the key must stay zero, or hashing or lookup could see garbage.

Severity needs some care. The DFX code checks lastLog(), and the shared helper looks at logs()[0]. Once the helper has confirmed there is exactly one line, the first and the last line are the same, so nothing is lost. If the count check fails, though, indexing logs()[0] on an empty capture would be undefined behaviour. The helper should therefore guard on the logs being non-empty and let the line-count EXPECT report the failure by itself. While I am in the base class, the hand-rolled bracket scan in linesWithoutSourceLine can become a regex that replaces only the first "[digits]" with "[]". That is what the loop did: it broke after the first match. Matching only digits between the brackets keeps station prefixes such as "[STA_MEAS]" and the MAC text untouched.

CostCase and MeasDumpCase are each used by a single test. I'll turn them into anonymous structs declared with the cases array and iterate with const auto&. That keeps the namespace clean and puts the field meanings right next to the data. CostRun stays named because the anonymous struct's vector refers to it.

Other suites need the same treatment so the helpers are not single-use. The meas-table refusal loop and helper, the refusal fixture's expectRefusal, and the start/stop malformed-message and timer tests should all switch over. The all-FF stop MAC can become a named constant with a comment saying it stops every station's measurement from that sender. The malformed-message test currently asserts the function prefix with rfind and checks the body separately. It can instead compare against "func[]: " plus the line. That is slightly stricter, and it checks the same facts.

This is a pure refactor, so the test is that every existing case passes unchanged, with the same statuses, lines and severities. It is worth deliberately breaking one expected line to confirm the new helper still fails loudly and does not crash on an empty capture.